When I run a Find in the page editor, only the current match is selected. Every other occurrence in the page stays hidden until I step to it. I want each match of the find text in the shown page marked at once. The marks should follow the same options as the search itself, whole words and case sensitivity. The text under a mark must stay readable. The marks should go away when I change the find text or move to another page, so they never point at stale positions.

Today FindButtonClick dispatches on the search scope and, for the page, calls FindInPage, which selects one match. Nothing else is drawn, so a user scanning a long page has to keep pressing Find to see where the text occurs. TPageEditor is a QsciScintilla, so Scintilla indicators are the natural way to paint ranges without touching the text or the selection. I'll reserve one indicator number for found marks, kFoundIndicator = 8. It is styled as a round box with alpha, drawn under the text so the text stays legible. TPageEditor gets MarkFound, which takes (offset, length) pairs and first clears the old marks, and ClearFoundMarks, which clears over the whole Length().

Another approach would be to collect the matches while FindInPage steps. But that path only looks for the next match from the caret, and other scopes such as find-in-file move between pages. So after the dispatch in FindButtonClick I'll run a separate MarkFindMatches(find) over Memo1->View(). It uses the existing SearchText with SearchOptions, so whole-word and case-sensitive rules match the actual search exactly. Each next search starts at at + length, which means overlapping matches aren't marked.

Edge cases. An empty find text must clear the marks, not loop. A Find list treats '?' as any byte, so a literal mark there would be wrong. In that case I clear the marks instead of marking. Stale marks are the other risk. I'll connect Edit3's textChanged to ClearFoundMarks, so editing the find text drops them right away. ShowPage will also clear them before SetText, because a new page makes the old offsets meaningless.

In the test file I'll add a Marked() helper. It walks the buffer with SCI_INDICATOREND and checks SCI_INDICATORVALUEAT to collect the marked runs as pairs. It needs a guard that breaks when end does not advance past at, to avoid an endless loop at the buffer's end.

The new test, findMarksEveryMatchInThePage, opens the London file and runs three cases. Plain "London" marks every occurrence. "LONDON" as a whole word, case-insensitive, marks all except the one in "London2". "LONDON" case-sensitive marks nothing. The test also asserts that "London2" really exists in the page, so the whole-word case actually tests something. After those runs the marks are empty, since the last find had no matches. Then the test checks three more things. A match-producing find marks more than two ranges. Changing the text to "Londo" clears the marks without a click. Moving with Button1 shows another page that still contains "London" but carries no marks. That last page check only holds if ShowPage clears the marks.

While I'm in the test file I'll also rewrap a few overlong lines: Scope, the SavedForm/Replaced call, and the SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION calls. That's formatting only, with no behaviour change. The new headers for vector and utility go into the form and editor sources where the pairs are used.